The memory-limit message tells where a script was stopped only when the Lua headers we compile against are older than 5.4.5. The Lua that actually runs can be a shared library of a different release. If a build made against old headers runs on a newer 5.4 library, the allocator reads a call stack that is partway through reallocation. The decision has to follow the Lua that runs. A second problem is that script errors printed on standard error carry no label, so they are hard to tell apart from other output. Each one should start with "Script failed: ".

Today the allocator, when it refuses a request that would overrun the budget, calls DescribeStop with budget->State only when LUA_VERSION_RELEASE_NUM is below 50405. Otherwise it passes nullptr, and the message goes out without a place. That constant is fixed at compile time from the headers. From 5.4.5 on, a stack being reallocated holds offsets instead of pointers while it asks for memory. So the check is about the library that runs, not the headers. When Lua is linked as a shared library, the headers and the loaded library can differ. A build made against 5.4.4 headers running on a 5.4.6 library would walk a broken stack.

I'll work out the answer once per state, in ScriptVM::Open right after the hook is set, and keep it as a new StackWalkable flag on Budget. The allocator then only reads that flag. I set it before budget.State, so the allocator never sees State without a matching flag. Doing the check in the allocator on every refusal would mean parsing strings at the moment memory is refused, which is pointless when the answer can't change for the life of the state.

To find the release at run time, lua_version isn't enough: it returns 504 for every 5.4 release. lua_ident is the runtime's own banner string and names the full release, so I search it for "Lua 5.4." and read the release number with sscanf. I'll allow walking only when lua_version says 504, the banner is found, the number parses, and it lies between 0 and 4. Anything else, including a banner I can't read or a different major version, is treated as not walkable. The cost of that is a message without a place, which is much better than reading garbage. This needs <cstring> for strstr. Header-version logic could stay as a second guard, but it adds nothing once the runtime is asked.

Separately, Fail now prints "Script failed: " before the message on standard error. The ScriptVM::Call comment in the header has to describe the new prefix. The memory-ceiling test that compares captured stderr has to expect the prefixed text, "Script failed: test:2: script stopped: memory limit reached (1 MB)". Any other test that matches that output probably needs the same update and still needs a look.

Tests should pin down the prefix on every failure path: string errors, non-string error objects, and limit stops. Against whichever Lua the test build links, they should check that a refused allocation still stops the script cleanly. Where the runtime is 5.4.4 or older, the message should carry "chunk:line: ". Where it is newer, it should have no place, and it must never crash.